When a file's schema cannot be trusted and table roots are lost, recovery never reports any tree as whole. A single page that nothing accounts for, or one group of pages that cannot be placed, marks every table as possibly short of rows, even a table whose pages were all found intact below its lost root. Users are then told that rows may be missing when none are. A tree with an unknown root should count as whole when its surviving pages clearly make up the complete tree. Index pages should also help confirm a table's rows in this case.

Today the reader sets `explained` only when the free list is whole, every group found was placed, and every page from 1 to the count has a use or is a hole. It stops at the first page that fails. `tree.whole` then requires `explained`, so one stray page makes every tree not whole. That is right for trees with known roots, since a stray page could belong to any of them. A tree whose root is lost, though, has its pages collected into groups by `Groups` and placed by `Place`, and it can be judged whole or not from those groups themselves.

I replace the boolean with a count of unexplained pages. Each group that fails to place adds all of its pages, and each page with `Use::None` that is not a hole adds one. `explained` becomes the free list being whole and that count being zero, which matches the old meaning. For a tree where `RootLost(t)` holds, there is a second route to `whole`. At most one page may be unexplained, because the lost root itself is such a page. If a child were lost too, there would be at least two unexplained pages. A single unexplained page that belongs to another tree would leave that tree in several groups, which the next check rejects. For the tree's pages to count, the tree must have exactly one placed group with no failed cells and no missing children. It can also have no group at all, as long as it is not an index, because an empty table may have no pages. That second route does not require the free list to be whole, since the group's own shape carries the evidence. The `!walked.broken` and `!walked.rowsLost` conditions still apply.

To know whether a group has a missing child, I count the child pages its interior cells name that are neither the head of a group nor given any use. This sits next to the existing `failed` count for out-of-range children, in a new `missing` field on `Group`. Children past the end of the file still count as failed.

Elsewhere, the table reader skips `FromIndexes` whenever roots are lost. With this change it should consult index pages anyway and simply not prepare the `INDEXED BY` query. The indexes of a foreign schema hold nothing, but their pages can still name every row. Tests should cover several cases: a lost root whose table is found as one intact group reports whole and not short of rows. A lost root with an extra lost child, two groups, or a child that is named but absent reports not whole. An empty rowid table with a lost root stays whole.